The test driver's TestFail keyword can only make a function fail for good: after the first N calls, every later call on that connection fails. There is no way to inject a single transient failure, such as one SQLExecute error in the middle of a run, and then watch the caller recover on the next calls. I want a connection-string keyword, TestFailOnce=Name[:N],..., parsed like TestFail, under which only the call that follows the first N (default 0) fails and later calls succeed again. This lets retry and recovery paths be tested.

Today `callFails` finds the function in `settings.failAfter`, trying the given name and then its `odbc3Name`. It keeps a per-rule counter in `connection->calls` and returns false while the counter is below N, incrementing it as it goes. Once the counter reaches N it stops counting and returns true on every later call. A one-off failure needs a different test on that counter, "exactly the Nth-after" rather than "at least", and it needs its own counter. A function could appear under both keywords, and the two rules must not share a count.

I want the lookup-and-count logic in one place, so I'll put it in a local lambda that takes a rule map and a counter map. It finds the rule under either name, records the call, and returns the count from before this call together with N, or nothing when there is no rule. The once rule fails when that count equals N. The after rule fails when it is at least N. Since counting now goes on after failures start, a counter could in principle wrap around. A wrap would make failAfter succeed again or let failOnce fire a second time, so I'll stop incrementing at UINT32_MAX. The new counters live in a second map, `callsUnderFailOnce`, on `Connection`. `configure` has to reset it alongside `calls`, which is why its aggregate initialiser gains another empty member.

Elsewhere, `FaultSettings` needs a `failOnce` map documented next to `failAfter`. `parseFailList` should fill whichever map it is given, so that TestFail and TestFailOnce share the same name checking and count parsing. The keyword test should check that the once list is read with its default of 0. A driver test with TestFailOnce=SQLExecute:1 should run a prepared statement four times and show that only the second run fails, with the injected diagnostic, and that the runs around it succeed.